Finding the next line break in the line reader is slow on large inputs. It is a hand-written loop that looks at one byte at a time. Line splitting should run close to memory speed for LF, CRLF and lone-CR files alike. It must still return exactly the same break positions, including for lines that cross buffer refills.

Right now `findBreak` walks from `from` to `m_end` one byte at a time. It first checks whether a byte is above `'\r'` and, if not, tests it for `'\n'` or `'\r'`. I want to use `memchr`, which is vectorised. But calling it for both CR and LF on every call would be worse on common inputs. In an LF-only file, every line's CR search would run to the end of the buffer, so the cost grows roughly with lines times buffer size. So I keep the last position found for each byte in `m_nextLf` and `m_nextCr`. I only search again once that position falls before `from`. A result of `m_end` means "none held". That way each byte is searched at most once per break byte, and the answer is the smaller of the two positions.

The cache stays correct only while the buffer is unchanged. `fill()` can shift the contents down when it compacts, and it grows `m_end`. So it must reset both positions to a sentinel that cannot be a real position. `SIZE_MAX` serves, which needs `<cstdint>` in the header. Tests should cover LF-only, CR-only, CRLF and mixed files. They should also cover a CRLF split across a refill, lines longer than a block, and an input with no final break.